Editing a long stored rich text is slow. Opening it in the editor copies the whole document, and every keystroke scans the entire text for colours and copies it again. Putting the caret at the end also forces the whole text to be laid out before anything appears. Typing should cost the same however long the text is, and opening a long text should not block.

Callers should be able to hand the editor a document to edit in place, shared with them. Colours must still be kept out, loading must leave nothing to undo, and what gets stored must match today's output exactly.

Today `load` makes a colourless copy with `RichTextLists::withoutColours`, sets the font and margin, clears undo, parents the copy to the view and hands it to `setDocument`. It schedules the old document for deletion only if the view owns it. After every edit, `handleEdit` runs `RichTextLists::removeColours` over the whole document. It then calls `text()`, which produces another full copy, just to pass it to `onTextChanged`. So each keystroke costs work in proportion to the full length twice over. On top of that, moving the caret to the end of a fresh long document makes Qt lay out every paragraph before it.

I want the view to be able to show a document it shares, held in a `std::shared_ptr` member, instead of one it owns through the QObject parent. A parent plus shared ownership would mean a double delete, so the adopted document gets `setParent(nullptr)`. The set-up work runs with undo disabled and ends with `clearUndoRedoStacks`, so nothing from it reaches the undo history: stripping colours in place, the 14-pixel font and the zero margin. The constructor's own set-up folds into adopting an empty document, and `load` becomes "adopt a colourless copy", so its behaviour stays the same. The document may outlive the view, so the destructor disconnects from it and detaches it with `setDocument(nullptr)`, holding `m_loading` so no spurious change signal goes out. `RichTextEditor` needs a matching `adoptText`.

To keep colour removal local, I track a dirty range from `contentsChange`. The first change sets the range. A later change at or before the end moves the end by added minus removed, never below the change's position, and the range is widened to cover the new change. `handleEdit` takes the range and calls a ranged `RichText::removeColours(doc, from, to, true)`. That overload still needs checking or adding. Removing colours fires `contentsChange` too, so I take the range again afterwards to discard it. Then `onTextChanged` gets the live document rather than a copy. Its callers probably convert it at once, but I still need to check that none keeps a reference.

For the caret I avoid asking where the end is, because that is exactly what forces the layout. `isLaidOutToEnd` counts the text as laid out when the last block is invalid or hidden, or when its layout already has lines. If it is not yet laid out, `placeCaretAtEnd` hides the caret by setting the cursor width to 0. It then polls with a 50 ms timer and moves the caret once layout reaches the end. If the person acts first, the pending move has to settle. A key settles it and moves to the end, except for modifiers and lock keys (the start of a shortcut), and Tab or Backtab when `tabChangesFocus()` is set. Input-method events, pastes and actions also settle it and move to the end. A mouse press settles it without moving, since the click places the caret itself. Adopting a new document cancels any pending move.

The remaining edge cases are these. A null document passed to adopt becomes an empty one. The old document has to be disconnected before the switch, or its stale signals would corrupt the range. `m_changedFrom` and `m_changedTo` have to be reset on every adopt.

Tests should check several things. After `adoptText`, the editor shows that exact document and emits no edit. It has no colours, nothing to undo, pixel size 14, and bold survives. Coloured HTML pasted at block 300 loses its colours and is undoable. For a 40000-line text, the caret stays pending with width 0 until it is waited for, typed into (a bare Control press leaves it pending) or clicked. In the item form and the detail view, a stored RTF edited in place must produce the same RTF and plain text as an editor working on a copy, contain no `\cf`, and give the expected save count.